When a font picker is opened from this form (or any other form that is kept on top), it can end up underneath the form. Users then cannot see or use it. The font picker, like the other modal dialogs, should always appear above stay-on-top windows.

Right now TForm5 sets ChooseFont to a lambda that calls QFontDialog::getFont with this as the parent. If ok is false it returns nullopt, otherwise it returns the chosen font. That static helper builds and runs the dialog internally, so I have no hook to adjust its window flags before it shows. When the parent, or another window, is stay-on-top, the dialog can be stacked below it. TForm10 has the same lambda, and the colour pickers in TForm4 and TForm19 call QColorDialog::getColor the same way.

I plan to route every font picker through a shared platform::ChooseFont in window_stacking.h. It will apply the same stacking fix I am adding to message boxes, file dialogs and SkarvelForm::setVisible. Its result should stay an optional QFont, with cancel still giving nullopt. A test should pin that cancel returns nullopt, that the starting font is passed through, and that the dialog ends up above a stay-on-top owner. The QFontDialog include is no longer needed here.